When a solved line's value turns back and its change between rungs shrinks only a little, the error estimate takes the last change alone as the bar. For a thin mask over a coplanar line with narrow grounds, the real error lies beyond that bar. The estimate should stay honest until the ladder actually settles.

Today `observedChange` takes the coarse change |v1−v0| and the fine change |v2−v1|. It trusts the fine change whenever that change is smaller at all, floored at `crossing` times the coarse change. Only when the changes do not shrink does it fall back to their sum. The rungs of the thin-mask case are −0.769e−6, −2.910e−6 and −1.502e−6. The fine change of about 1.41e−6 is smaller than the coarse one of about 2.14e−6, so it passes as the bar. The next step may be as large again, and the last value still lies about 1.5e−6 off. The file's own note says steady convergence shrinks changes to 0.05…0.3 of the previous one per rung. So "smaller" is too weak a test; the change should have to at least halve.

I am making the existing comparison stricter with a named factor of 0.5 and keeping the `crossing` floor and the summed fallback as they are. I am not reaching for extrapolation, because the rungs here turn back, and an extrapolation from such rungs would be unreliable. A change of exactly half the previous one fails the strict test and gets the sum. The tenfold-converging and crossing ladders still pass the test, and the drifting ladder still gets the sum. A test should pin the turning-back ladder to the summed bar. A wider bar may make callers climb further, toward `unknownsBudget`, which still needs a look.